Some test files no longer match the project's automatic formatting. Several assertions and table-driven loops are hand-wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and any format check flags them. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what they assert. Then formatting runs come out clean, and later reviews are not cluttered by unrelated whitespace churn in the image-scan and vox-writer tests.

The image-scan tests break two things across lines at a narrower width than the formatter now wants. One is the expectation string in the mirroring test, the comparison of Describe(SolidCells()) with the six-cell description. The other is the list of Row values in the ScanSizeLimit loop. The joined expectation line lands at about 100 columns, which suggests the formatter's limit is probably 100. The old wrapping looks like it came from a narrower limit or was done by hand. The vox-writer tests have the same problem in their VoxBytes expectations.

I am going to take the formatter's output exactly as it is and not hand-tune it. The expectation string fits on one line now, so it joins. The Row list moves onto the line after the range-for colon and gets repacked, three or so rows per line. In the mirrored vox test the formatter puts the ten index/colour pairs one per line. That is taller than the old layout, but accepting it keeps future formatter runs stable. Writing my own layout and fencing it off from the formatter would only bring the drift back. I leave the numbers themselves alone: the sizes, the mirror flags, the tooBig answers, the cell indices, the colour table and the 536-byte size all stay as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing assertion still checks the same values in the same order, and that the test suite passes unchanged afterwards. A formatter check over these files should then report no differences. Other test files may have the same drift and still need a look.